When a partially downloaded file loses its last few kilobytes, for example to zeros after a power cut, resuming it should still work. The client should ask the bot to resume from the usual rolled-back position, take the bytes that arrive, and end with a complete, correct file in the Done state. It should not reject the resume because the damaged tail does not match. This is a common way for partial files to end up after a crash, and users expect the download to finish instead of starting over or failing.

A resume asks the bot to restart 8192 bytes before the end of the partial file: the DCC RESUME request carries the existing size less that rollback. The overlap is there so the client can check that what arrives matches what it already has. If the check covers the whole rolled-back span, a file whose tail was zeroed by a crash never matches. Such a transfer probably fails, even though the incoming data is exactly what is needed to repair it. The intended rule is that only the first half of the rolled-back part is compared. A mismatch there still signals a different file, while damage confined to the last half is simply overwritten by the arriving bytes. Dropping the comparison altogether would also heal torn tails, but it would lose the check against a wrong or changed file, so I keep the half comparison. I still need to confirm in the receive code that the comparison really stops at half the rollback and that arriving data overwrites the existing bytes from the resume offset on.

The test needs a partial file of 60000 bytes of the known pattern with its last 3000 bytes replaced by zeros. That damage lies entirely inside the second half of the 8192-byte rollback, so the compared first half is intact. The test should check that the RESUME names the file and position existing minus 8192. It then serves from that offset to the full 200000, accepts at that offset, and expects state Done. Finally it reads the file back and checks that it equals the full pattern, which proves the zeros were replaced.

One edge case stays outside this test: damage that reaches into the compared first half. That should still be treated as a mismatch. If that case needs pinning down, it belongs in a separate test.